When the program runs its external converter, the requested window style is accepted and then ignored: the tool's standard output is always thrown away, so a caller that asks for a visible style still sees nothing. The style should mean something here. Hidden should keep the tool silent, and any other style should let its output reach the program's own console. The converter also competes with the window at full priority while it renders on every core, which makes the window slow to respond. It should run a little below the program so the window answers at once.

Today RunAndWait::start calls SettleWindowStyle only for its side of normalising the style and discards the result, then unconditionally points the child's standard output at the null device. The comment "no console window opens on this platform" is accurate about windows, but it treats the style as meaningless, when the output stream is the nearest equivalent a caller could want. I'll use the settled value: 0 (hidden) keeps setStandardOutputFile to the null device, and anything else switches to ForwardedOutputChannel so stdout goes to our own console. Missing or out-of-range styles settle to 6, so they forward. That is a behaviour change for callers who passed nothing, and I should check whether any of them relied on silence. Standard error is still read through collectErrorStream in both cases. I should confirm that forwarding only stdout leaves stderr on its separate read channel and does not merge it. The header comment on SettleWindowStyle has to describe the new meaning.

For priority, a child-process modifier that calls nice with a fixed increment is simpler than renicing after start, and it takes effect before the converter does any work. If nice fails, the tool simply inherits our priority, so I ignore the return value. Tests should pin that style 0 drops output and that other styles, including a missing style, forward it.